Tarnwick currently looks for the user's libraries in a nested ~/.local/share/Tarnwick/Tarnwick folder, not ~/.local/share/Tarnwick where they live, so existing libraries seem to vanish. The data folder should be ~/.local/share/Tarnwick again, and saved preferences must still be found.

At startup, main sets both the application name and the organisation name to "Tarnwick". Qt builds the per-user data location from both names. On Linux that makes it ~/.local/share/Tarnwick/Tarnwick, one level deeper than the folder the comment says holds the user's libraries. The fix is to stop setting the organisation name. But TProgramState, when no QSettings is passed in, creates one with the default constructor, and that reads the organisation and application names from the application. Without an organisation, its storage location would probably change too, and preferences saved so far would seem lost. So I name both "Tarnwick" explicitly in that constructor. That keeps settings where they were and lets the data folder move back. I add a comment there, because otherwise someone might "simplify" it back to the default constructor.

Other places that build a default QSettings, or that rely on the organisation name, still need a look. TAutosave::DefaultFolder probably derives from a standard location, so its path may move as well. A test should check that the settings created by TProgramState report "Tarnwick" as both organisation and application name. It should also check that the app data location ends in a single Tarnwick segment.